When `kestrafil-cli a` writes an output beside the file (like `doc.txt.gz` or `doc.txt.bz2`) and that output already exists, the existing output is kept and a message is printed, but the command still exits 0. Scripts can't tell that nothing was written. The command should exit 1 in that case, as gzip does. With `-y` it should replace the output and succeed.

In `Wire`, the `OnFileExists` handler sets the mode to `omOverwrite` when `o.Overwrite` is set and to `omSkip` otherwise. When neither `-y` nor `-n` was given, it prints "exists; kept (-y replaces it)". The `TRunState` passed into `Wire` is discarded with `(void)state`, so this case never reaches the run's outcome and the exit status stays 0. The fix is to capture `state` by reference in the lambda and bump `state.problems` in exactly the branch that prints the message. That way, an explicit `-n` still skips silently without counting as a problem, and `-y` overwrites as before. I'm assuming `problems` becomes exit code 1 further on, which probably holds since other warnings likely feed the same counter, but I still need to check that mapping. I'm not adding a separate exit path, because one counter keeps all problem reporting consistent.

The test should exercise both `.gz` and `.bz2`, since the writer is chosen by the name. For each format, the first `a` should exit 0 and the output should decode with the real tool. A second `a` after changing the source should exit 1, and `tool -dc` should still give "first\n". `a -y` should exit 0 and decode to the new content. Finally, the directory should hold only `doc.txt` and the two archives, with no stray temp files.